The shapefile export can only write Point, PolyLine and Polygon files. A group that came from a MultiPoint file cannot go back out as one record of several points. Users need MultiPoint output so that such data round-trips, and so that grouped marks can share one attribute row.

Right now the shapefile writer's public interface offers WritePoint, WriteNull, WritePolyLine and WritePolygon. Each one writes a single record and its row, after the values are set. Nothing produces shape type MultiPoint. The exporter also treats a group as one centre point when exporting points. I'll add a WriteMultiPoint that takes a ShapePart. It fits the existing calling order: set values, then one write. I'm not overloading the poly path because the MultiPoint record layout differs. It has a bounding box, a point count and the raw points, with no parts array. An empty part returns false, the same as I'll document in the header. The size check has to guard both the record and the running file length against kMaxWords.

The header comment on calling order needs the new method too. On the exporter side, a single point in MultiPoint mode becomes a record of one point. The exporter base also gets a virtual WriteMultiPoint, so other formats fall back to one record per point. Tests should pin down the record's content length (40 + 16·n bytes), the bounds, the point count, the index entry, and the rejection of an empty part.